When "Campo intero" is pressed in a screen's view while a click on some other screen is still running, the whole-field calculation starts inside that click. It should instead wait until the running click ends and then run, the same way held input waits.

Today Program connects RunView::wholeFieldRequested straight to ComputingScreen::calculateWholeFieldNow on the owning screen. The views still answer while a click runs, because a screen delivers held input only at the end of runClick. So pressing "Campo intero" during another screen's long walks starts a second calculation nested inside the first. My fix routes the request through Program. If any screen reports calculating(), Program remembers the owner in a QPointer so it does not dangle. Otherwise it runs the field at once. Every screen emits calculationEnded after heldInput.deliver(). Program listens on a queued connection so the click that ended unwinds first, then runs the pending field if nothing is still calculating. Only one pending request is kept, and a later request replaces an earlier one.

ComputingScreen needs a calculating() accessor and the new signal. The test should open Form2's view and start long walks on Form5. During those walks it clicks the view's Command2 through the window system and checks that the square screen has not started. It then presses Esc and expects the field to complete with 81 values and no messages.